The report-objects test file does not build cleanly with stricter compiler settings. In the barcode test, a condition mixes `||` and `&&` without grouping, which draws a parentheses warning. The XLSX and example-PDF tests loop over a list of string literals, some containing Chinese and symbol characters, and bind each one to a `QString` reference through an implicit conversion. That conversion draws warnings and fails where implicit char-to-QString casts are disabled. The tests should build without warnings under those settings, decode the non-ASCII strings as UTF-8, and check exactly what they check today.

In barcodeValueItCannotEncode, the loop over dx from -2 to 2 folds a check into `marked` with `marked || red > 150 && green < 100`. Precedence already makes `&&` bind tighter, so the result is right. Compilers still flag an unparenthesised `&&` inside `||`, and with warnings treated as errors that stops the build. Putting explicit parentheses around the red/green pair keeps the meaning and removes the warning.

The other two spots, xlsxCells and exampleTemplatePdf, use a range-for over a braced list of narrow string literals and write the loop variable as `const QString&`. The braced list is really a list of `const char*`. Each pass builds a temporary QString through the implicit `const char*` constructor and binds the reference to it. That causes two problems. Clang-style range-loop checks warn about the hidden copy and construction. If the project defines QT_NO_CAST_FROM_ASCII or the restricted variant, which it probably does or plans to, the implicit constructor does not exist, so the code will not compile. The literals include text such as "示例公司", "苏A12345", "☑" and "斜1", so the decoding also has to be stated clearly rather than left to whatever the implicit path does.

I could build the list from QStringLiteral entries. That gets awkward inside a braced list, because each element expands to its own lambda call in some Qt versions, though the list still deduces to a single QString element type. Instead I declare the loop variable as `const char*`, matching the list's real element type, and call QString::fromUtf8 wherever a QString is needed. That is both the `contains` check and the failure message handed to qPrintable. The source file is UTF-8, so fromUtf8 gives the intended characters, and the XML-escaped "粗&amp;WB0002" passes through as literal text.

Nothing else in these tests needs to change: the run() calls, the unzip of xl/sharedStrings.xml, the pdftotext invocation and the zbarimg early return stay as they are. The outcome to pin down is that the tests still pass with the same expected strings, and that the file compiles under strict cast rules with no parentheses or range-loop warnings. Other test files probably use the same loop pattern and are worth checking.